When scanning an experiment folder, an .rtf entry is only tagged as having an HTML companion if the .html file's name matches exactly. This fails on case-sensitive filesystems when the case differs (e.g. Intro.RTF next to intro.html). It also costs one filesystem lookup per .rtf file. Detection should ignore case and use the folder listing the scan already has.

Right now readFolder iterates over platform::listFolder(path) directly. For each .rtf it takes the stem and calls platform::fileExists(path + stem + ".html"). The extension match already lowercases the .rtf extension, but the HTML probe uses exact casing. On a case-sensitive filesystem, a sibling named Foo.HTML or foo.html next to Foo.rtf is missed, and the entry is marked Text when it should be TextWithHtml. Each .rtf also needs an extra stat call.

I'll keep the listing in a local QStringList and test it with files.contains(stem + ".html", Qt::CaseInsensitive). This handles case properly and drops the per-file stat. The listing probably holds bare file names, since stem is built from name without a path, but that needs checking in listFolder. If it ever returned directories too, a folder named stem.html could match, which is probably acceptable. A test should put Foo.rtf and foo.HTML in one folder and expect TextWithHtml. A lone .rtf should still come out as Text.